The error texts that the spreadsheet (ODS) export gives when writing fails are fixed English strings written straight into the export code. For example, "the spreadsheet could not be started (zip error N)" and "zip error N". The other exporters and the report layouter are moving to the program's central message catalogue, so their failures can be shown in the user's language. The ODS export should do the same. A failed spreadsheet export should then read in the same language as every other export error, with the zip error number still included.

Right now the ODS writer builds its FileWriteError reasons from inline QStringLiteral texts in four places. The Entry helper reports "the spreadsheet could not be started (zip error %1)" when it cannot open an entry in the archive. Entry::close reports "zip error %1". OdsExportFilter::writeTo uses the same "zip error %1" text twice: once when QuaZip cannot open the archive for creation, and once after the final zip.close(). Every one of these bypasses translation. The XLS, JPEG, ExportFile and layout code is switching to messageText lookups from platform/lang/Messages.h, so this file would be the one place left giving English only.

I plan to include the messages header and swap each literal for a catalogue entry. The entry-opening failure becomes kSpreadsheetNotBegun. The three zip failures all share kZipError, since their wording is identical and one message is easier to translate. Every message keeps its %1 placeholder, and the zip error code is still passed through .arg(getZipError()), so the number stays in the reason. The catalogue needs both entries defined with exactly one placeholder each. A missing or extra placeholder would leave a bare "%1" in the text or trigger a Qt argument warning, so I'll check the definitions. The file name is still passed as the first FileWriteError argument, unchanged.

As a test, I would make the archive fail (for example, writing to a device that refuses writes) and check two things: the reason matches the translated catalogue text, and it still contains the numeric zip error.